Every page that only needs a route name, such as Settings or the configuration window, has to include the whole page table. That table is the header that builds every page. Pages end up depending on each other, and each new page pulls the full table into more files. Pages and the navigator should be able to use route names and the page entry shape without the table. Only the application root, and tests standing in for it, should include the table itself.

Today the routes header holds three things. It has the named route constants (kHistory, kSettings, kAbout, kConfiguration, kNotification), the PageFactory alias with the PageEntry struct, and Routes::pages(), which builds every page. The navigator header includes it just to get PageEntry. Settings and ConfigurationWindow include it to name their own route or push another one. So any page reaching for a route string sees the whole page table, and a page that the table builds depends on the table.

I'll split it three ways. The constants go into a small route_names header under a RouteNames class. PageFactory and PageEntry move into the navigator header, which is where they are consumed; that header then needs QSize itself. Routes stays as the table and inherits from RouteNames, so existing Routes::kSettings uses in the root and tests keep compiling. The pages switch to RouteNames:: and include only route_names. The navigator no longer includes routes.h. I still need to check whether any other page or test includes routes.h only for names. A build check is the test: pages must compile without routes.h, and the route strings must not change.